Two test files each keep their own private copy of a helper that reads a whole file from disk into a string. The copies are identical in behaviour. Tests that need to read a file back should share one version, so the helper behaves the same everywhere and is maintained in one place.

Today two test files each define ReadFile in an anonymous namespace. One is the pack-building test and the other is the run-log and preferences test. Both open the file in binary mode with std::ifstream, stream rdbuf into a std::stringstream, and return the string. A missing file therefore gives an empty string and no error. Apart from a local variable name, the copies are the same. The shared headless game header already collects test helpers such as StartGame and Passes in the headless namespace, so ReadFile fits there as an inline function. I'll document the empty-on-missing behaviour, because callers rely on it.

Each test file then drops its own definition and its fstream and sstream includes. Each gets a using headless::ReadFile, so its call sites stay the same. The preferences test does not include the headless header yet and needs that include added. Moving the helper into the header also means the header itself needs fstream and sstream. Behaviour should not change, so the existing tests should pass as they are.